The plot geometry header still speaks in bare integers. Zoom-bar hit codes are loose int constants that callers pick apart with bit masks, and the grid style is a number from 0 to 4 whose meaning sits only in a comment. Scale tick placement and its rounding helper also live here, although they have nothing to do with drawing. Nothing stops a caller from passing a grid style as a hit code, or from forming a nonsense code by arithmetic. I want hit codes and grid styles to be distinct types the compiler checks, with the same pixel behaviour and hit results as today. The tick computation should be usable without pulling in the display layer.

Right now the header has two dozen `inline constexpr int kHit...` values plus `kHitClassMask`, `kHitClassButton`, `kHitClassThumb`, `kHitClassPage` and `kHitRepeats`. Callers test `(code & kHitClassMask) == kHitClassButton` or build a button code with `kHitExtendLeft + i`. `ButtonImage`, `BarHitTest`, `PageAreaHolds`, `PageHighlight`, `ApplyBarAction` and `ApplyThumbDrag` all take or return plain `int`. `GridSegments` and `GridPenStyle` take an `int style`, where 0–2 is the full grid, 3 is edge stubs and anything else draws nothing. `CScaleTicks`, `ScaleTicks`, `ScaleValue` and `Rnd` are also declared here, even though they are pure arithmetic.

I'll turn the hit codes into an `enum class HitCode : int` and keep every numeric value. The layout of the class bits and the repeat bit then stays meaningful inside the implementation, and existing expectations about which code wins a shared edge carry over unchanged. Masking no longer compiles on the enum, so the masks become small functions. `ClassOf` returns a `HitClass` (None, Button, Thumb, Page). `Repeats` replaces the `0x1000` test. `ButtonCode(i)` replaces `kHitExtendLeft + i` for the twelve bar buttons, which only works because 0x1101 through 0x110C are contiguous. I could instead keep ints and add a typedef, but that gives no checking at all. A wrapper struct around the int would also be heavier than an enum for no gain.

I'm adding one value, `Spent = 0`, for a held control whose repeat has run out and that lies under no point. It is distinct from `None` (-1). The window code probably used some integer for this state informally, and now it needs a named place in the type. `ClassOf` must map both `None` and `Spent` to `HitClass::None`. `Repeats` must be false for them, for `Corner`, and for the thumb codes, and true for the edge, pan and page codes, which all carry 0x1000.

The grid style moves to the `GridStyle` enum from `scan/GridStyle.h`. `GridSegments` then checks Solid, Dashes or Dots for the full grid and Broken for the stubs. `GridPenStyle` maps Dashes to Dash, Dots to Dot, and everything else to Solid, just as 1, 2 and the rest did before. The doc comment should name the styles rather than the numbers. The tick structures and `ScaleValue` go out to `core/ScaleTicks.h`, together with `Rnd`. `GridSegments` still rounds with `Rnd`, so it has to reach it through that include. I'll add an `Orientation` enum so callers can say which scale a label belongs to instead of passing a bool or an index. The `<climits>` include in the implementation goes, since it only served `Rnd`.

Every caller moves with this. In the plot window, `activeCode` becomes a `HitCode`, and the button loops use `ButtonCode(static_cast<std::size_t>(i))`. Comparisons use `HitCode::Corner`, `HitCode::PageLeft` and so on. Whatever reads the grid style from settings needs to produce the enum, and that conversion still needs a look.

Tests should pin down a few things. The hit-test table must produce the same codes at the same edge pixels, compared as `HitCode`, with failures printed through `static_cast<int>`. `ClassOf` and `Repeats` need checks for every enumerator, including `None` and `Spent`. `ButtonCode(0)` must give `ExtendLeft` and `ButtonCode(11)` must give `PanDown`. `GridSegments` should yield the same segments per style as the old 0–3, and an empty list for a style that draws no grid.